The portal hotkey test spins up its own dbus-daemon. The bus config it starts with offers no on-demand services, so the machine's real desktop portal can never answer in place of the fake one. Right now that private bus exists only inside this one test file. Other portal tests need the same isolated session bus. Without a shared version, each of them would either copy the setup or risk talking to the real session bus. The test should keep working exactly as it does, but the bus setup should be available for reuse.

Today this test file defines its own PrivateBus class. It writes a bus.conf into a QTemporaryDir with a session type, a unix:dir listen address, EXTERNAL auth and a permissive default policy. It then runs dbus-daemon with --config-file, --print-address, --nofork and --nopidfile, and waits for the first line of output, which is the address. If no address comes back, it reports the daemon's stderr. The destructor terminates the daemon and waits up to 5000 ms. The class is not tied to hotkeys in any way, and other portal-backed tests will probably want the same isolation.

I'll move the class unchanged into a separate header, privatebus.h, and include it inside the existing VEX_PLATFORM_PORTAL block. Keeping the include behind that guard matters because the helper depends on dbus-daemon and QProcess, which only make sense for portal builds. I'm moving the code rather than rewriting it so that the behaviour stays identical: same config text, same timeout, same error strings.

Several things need checking. The new header must include its own QFile, QProcess, QTemporaryDir and QString headers, and it needs an include guard or #pragma once. This file may then no longer need some of those includes directly, so I should review them. The build system probably has to list the header, or at least make its directory visible to the test target. If the class stays in an anonymous namespace inside a header, every includer gets its own copy. That works, but a plain inline class is cleaner. No test assertions change. The existing hotkey test passing against the fake portal, still connected through the address from the shared helper, is the thing that shows the move is correct.